Data-entry fields and the grid's cell editor decide differently whether a focus loss is a real departure or just a passing one, such as a dialog, menu, popup or disabled window. A field then confirms or leaves when the grid editor would stay open. Both should follow one rule, so that leaving a field behaves the same everywhere.

In its FocusOut branch, CampoED's event filter calls m_aoSair unless foco::SaidaPassageira says the loss is passing. The grid's delegate makes the same decision with its own inline test of focus reasons plus the enabled state. The two rules can drift apart, and they are the cause of the mismatch. Keeping the foco helper and having the grid call it would be backwards, because the sheetview platform layer should not depend on the widgets layer. So I'm making the grid's rule the single one: bv::sheet::isPassingFocusLoss in platform/sheetview/FocusLoss.h. Every field filter calls it, and so does GridDelegate. SaidaPassageira is dropped from Foco.h, leaving a pointer comment.

CampoED still needs Foco.h for MovidoPeloUsuario, so that include stays. CampoNumero and the other field filters switch over the same way. A test should pin down a few cases. A popup or a second window opening over a CampoED does not fire m_aoSair. Disabling the window does not fire it either. A Tab or a click elsewhere does fire it.